Writing output to something that is not a regular file does not work. If I point the output at /dev/null, a FIFO, the pipe from a shell's >(…), or use "-" or /dev/stdout for standard output, the program writes a hidden temporary file next to it and renames it over the target. That fails, or it replaces the device. These targets should be written directly, with clear messages when the pipe closes or the output is shut. Separately, two runs adding rows to the same observation file at the same time can lose a row. A missing output folder should also be refused up front, before any work is done.

OutputFile always works the same way today. It builds a hidden name beside the written path, opens it exclusively, writes there, and on commit flushes and renames the temporary file over the target. That is right for regular files: the old file survives a failure. But it is wrong for /dev/null, a FIFO or a pipe. The folder of /dev or /proc/self/fd is not a place to create files, and a rename would either fail or put a regular file where a device was. "-" is not a file at all. checkOutputPath has the same blind spot. For a target that does not exist yet, it also never checks that the folder exists, so the failure only shows up after all the computing is done.

I want to keep atomic replacement for regular files and add an in-place mode. isStandardOutput recognises "-" and "/dev/stdout". A status check (which follows links) finds an existing target that is neither a regular file nor a directory. For standard output I flush stdout first, so that earlier prints come before the data, and then use its descriptor, switching it to binary on Windows. For a device or FIFO I open it write-only without O_CREAT. An inPlace_ flag drives commit and destruction. Commit just closes the descriptor, and never closes standard output. I pull the temporary-creation loop out into openTemporary because a second caller needs it.

The awkward case is handedOver. Some libraries write a file by name, and a pipe has no folder beside it to put one in. So for in-place targets I create a temporary in fs::temp_directory_path, falling back to ".", and register it for signal cleanup. At commit I stream that file into the descriptor in 64 KiB pieces and remove it afterwards. The destructor now removes the temporary whenever one exists, unless this was a committed regular-file replace. The write loop becomes writeDescriptor so that the copy can reuse it. The error name for stdout should say "标准输出" rather than "-". commonReason gains EPIPE and EBADF, since those are what a closed reader or a shut output produce.

Two nearby needs belong with this. SIGABRT joins the cleanup signals. Running out of memory ends in an abort, and I do not want a stray temporary left behind. Then there is the concurrent append. saveObservations and fillObservationRow read, modify and rename. Two processes interleaving means the last rename wins and the other row is lost. I cannot lock the file itself because it gets replaced, so UpdateLock takes flock(LOCK_EX) on the folder's descriptor and retries on EINTR. It is a no-op for in-place targets and on Windows, and it goes on unlocked if the folder cannot be opened. The observation functions hold it for their whole read-modify-write.

Edge cases: a FIFO opened write-only blocks until a reader appears, which is the expected shell behaviour. /dev/stdout through isDeviceOrPipe would also work, but naming it explicitly writes to fd 1 itself instead of opening it again. The check for the folder's existence applies only when the target is missing, so the error comes back as ENOENT or ENOTDIR through writeReason. The header comment and the checkOutputPath documentation need updating, and callers probably need a look to make sure they do not stat or rename in-place targets themselves.

Tests should cover: writing bytes to "-" lands on stdout after earlier prints; writing to /dev/null succeeds and /dev/null stays a character device; writing through a FIFO with a reader delivers the exact bytes, including via writeThroughTemporary, with no temporary left in the temp folder afterwards; a missing parent folder is refused by checkOutputPath; and two concurrent saveObservations on one file keep both rows.